When an amount field holds text that is not an amount, the worker and supplementary-balance forms quietly read it as 0 and carry on. Such text should instead fail that field's own check with a dedicated error code, so users see their typo rather than a wrong value being saved.

Right now the copy step turns each typed amount into a double through U::TextoParaValor. Text that does not parse probably comes back as 0, and after that nothing can tell it apart from a real zero. TDigitacaoTrabalhador already carries facts about the typing that the checks consult later, such as the date kinds, OpcaoTravada and TomadorEscolhido. So I'll add a QStringList of the amount fields whose text did not parse and fill it while copying with U::LerValorDigitado. Those fields still get 0, so the records stay consistent. I'll also add a shared constant for the code "0011" in ConferenciaCadastro, so the supplementary-balance check can return the same code.

I'm keeping a list instead of failing during the copy, because the order of the checks has to decide which failure shows first. Primeira can take the list and fail a step whose campo is in it before that step's own check runs. Tests should pin down a few cases. Text that does not parse should give "0011" on its field and page. An empty field should probably still reach its normal check. A real zero in the supplementary balance should keep giving 0274.